The screen tests check the main window at start and every modal panel, in English and in Japanese. They do not check the alert shown when a song cannot be read because the card answers with I/O errors, which is what happens with a damaged FAT folder. That alert has to say the card is damaged, tell the user how to check it, and name the unreadable file. It comes up in two places: at Read Song, and when CONNECT reads the card's current song. Its layout should have committed references in both languages, so the manuals can show it and layout regressions get caught.

Today the screen test fixture has one place where a settled shot is compared with its reference. That is inside the main-window test: it takes the shot and requires that the reference PNG exists (otherwise it points at QX_UPDATE_SCREENS). It checks the sizes match, counts changed pixels against kMostChangedPixels, and copies the diff image to the temp directory when the test fails. I need that same comparison for new alert shots, so I will pull it out into a protected helper, ExpectLooksLikeItsReference(window, name), and have the main-window test call it through ASSERT_NO_FATAL_FAILURE. The comparison itself does not change.

To get the alert, the program has to fail reading a song while the card stays mounted. Another test file already runs strace against the running program to inject EIO into opens of the kit file. It does this through a private class limited to one file and one failing open. That class is also being replaced with a shared one, StTrace in SyscallHold.h, which takes the pid, the syscall, a list of paths, a log path and an inject spec. I will use that with "openat:error=EIO". The paths are the song folder SONG0003.QX0 on the card, the same folder with a trailing slash, and every file name that exists in the original copy of that folder. That way every open the program could make fails, whether it opens the folder or a file directly. I attach strace only after the Read Song list is open, because the list must still read the song info to show a row. The first row is "ABC", which is SONG0003; the card's current song is SONG0002, "ANOTHER".

The second place is CONNECT reading the current song. The card-data tests already pull the card with umount -l and remount a fresh tmpfs with a patched DISKINF2.QX0. That code now lives as PullCard and PutCardBackAndConnect in the shared support, taking the current song's number. I will pull the card and put it back with "0003" as current. The tmpfs is new, but the trace still filters by path, so opens on the new mount are failed too. Then I wait for the alert and compare it with a connectDamaged reference.

Some edge cases need care. The test needs strace, so it is guarded with QX_NEED_TOOLS. The attach can fail, for example when ptrace is restricted, so I assert IsAttached before doing anything. The alert may take a while, so I use a 60-second wait. After answering each alert I wait until its window is gone, so the next WaitForAlert does not pick up the old one.

Once I detach, I read the openat calls from the log and require that at least one line carries "(INJECTED)". Without that, an alert could come from some other cause and the test would still pass. The failure message includes the whole log. Then the program quits cleanly.

The references readDamaged-en/ja and connectDamaged-en/ja have to be recorded once with QX_UPDATE_SCREENS. I also update the header comment to describe the new coverage and add the include of algorithm for std::any_of.